Several places in the project save a file by writing a temporary file next to the target and renaming it over the target. Each does this in its own way. The job file writer, the registry hive store, the .reg exporter and the general file writer differ in how they name the temporary, whether they fsync the data and the directory, whether they follow a symlink, and how they keep the file mode. As a result, saving the same kind of file behaves differently depending on which code path does it. All of these saves should use one durable replace that behaves the same everywhere.

Today JobFileWriteAtomic does the whole job itself. If the path is a symlink, it resolves it with realpath so the link survives the save. It refuses a directory with EISDIR. It creates a ".~XXXXXX" sibling with mkostemp and gives it the old mode, or 0666 less the umask for a new file. It writes, fsyncs, closes and renames, then fsyncs the parent directory. On failure it unlinks the temporary and records the error. The .reg writer and SysWriteFile each have their own version with a different temp naming scheme. Neither fsyncs the directory, and neither does anything special for links. The hive store has a fourth copy. This drift is the problem. A fix to one copy never reaches the others.

The shared helper in sys_replace.h provides SysReplaceFile(path, bytes, durable) for whole-buffer saves. For callers that must touch the descriptor before committing, it provides SysReplacement with Begin, Replacing, Fd, Write and Commit. The hive store is one such caller: it needs fchmod on a new hive and an fstat for the cache signature. JobFileWriteAtomic can become a single call to SysReplaceFile with durable set to true, returning whether it gave 0. That lets me drop the fcntl, climits and cstdlib includes. I prefer this to keeping JobFileWriteAtomic as the model and copying it elsewhere, because copying is what caused the drift.

The edge cases are the ones the old job-file code handled, and I need to check that the helper does the same. A symlinked path must be saved through the link and not replaced by a plain file. A directory target must fail. An existing file must keep its mode, and a new file must get the umask-derived mode. A failed write must leave no temporary behind and must set the last error for the path. Tests should pin each of these, plus the directory sync, which I can probably only observe indirectly. For the job file, a test should read back the written bytes through JobFileReadAll.